The sources are formatted inconsistently: brace-initializer lists are spaced differently, the same kind of long argument list wraps at different widths, include blocks are out of order, and trivial bodies are sometimes on one line and sometimes split. Bring every file, tests included, to one consistent format without changing behaviour.

In the heading-contrast test, `expectReadableHeadings` loops over an `std::initializer_list<QLabel*>` of ten panel headings (`f.Label10[0]` through `f.Label28[0]`). The list is wrapped by hand: it starts on the `for` line and continues on a second line that is not aligned under the first element. Elsewhere I'm settling on a different rule: break right after the opening brace, give the elements one deeper block indent, and fill each line up to the column limit. That rule fits the `PanelUi` aggregates in the form source, which now have wide lines.

The change here is layout only. The element order stays exactly as it is, because the test checks that each heading is readable both enabled and disabled, and a dropped label would quietly weaken it. The palette and contrast logic stays untouched. No new test is needed. The existing suite should simply still build and pass.